Checking constraints over integer members is slow today, even when no constraint multiplies two unknowns. Every integer is encoded as a 64-bit bit-vector, so ordering and addition go through bit-level reasoning. Proving that no request can satisfy a set of constraints, for example when a constraint is redundant, can take far longer than it should or give up. When the constraints are linear, the solver should reason about integers arithmetically. The semantics must not change: the 64-bit range, overflow errors, set membership, and the requests read back from models all have to behave exactly as they do now.

Right now every integer in `Encoding::Impl` is a bit-vector of `kBits` width. Comparisons use `z3::slt` and `z3::sle`. Add, Sub and Mul build wrapping bit-vector terms, and `overflows` adds hand-written range predicates so that a wrapped result is flagged as an error. Literal set membership uses `bit_tree`, which branches on extracted bits. All of this makes Z3 blast adders into bits, and proving unsatisfiability that way is slow. Linear integer arithmetic would decide the same ordering and sum questions much faster. That holds as long as no product of two unknowns appears, because nonlinear integer arithmetic is much worse than a bit-vector multiplier.

I'll decide this once per encoding. A `linear` flag is computed from the templates by walking every constraint expression with `post_order`. Any Mul where neither operand is a Literal clears the flag. One could instead choose the representation per member or per expression, but integers meet each other in comparisons, sets and arithmetic, and mixing sorts would mean conversions everywhere. A single switch keeps things simple. Multiplying by a literal stays linear, which matches the existing special case in `overflows` for a constant factor.

When `linear` is set, Int-kind terms use `ctx.int_sort()`. Constants come from a `constant(kind, code)` helper, which turns the code back into a signed int64. The free-value domain becomes a 64-bit range bound where it used to be `true`. Overflow becomes "the exact result does not fit 64 bits". For that, `overflows` needs the result term, so I compute `r` before pushing the error. Texts and dates keep bit-vectors, so the `less` and `at_most` helpers dispatch on `is_int()` rather than on the flag. Date keys still use signed bit-vector order. Skolem "apart" elements take the set's kind sort, through `sort_of`.

Literal membership can't use `bit_tree` on an integer term. I'll collapse the sorted values into runs of consecutive integers and build a balanced `ite` tree over them. Each leaf is an equality or an interval check, so the cost stays logarithmic. Building the runs has to watch for a run ending at INT64_MAX, where adding one would overflow. Sorting happens on the signed values, since the stored codes are sorted as unsigned and negatives would come out last. `runs(values)` is currently called twice; that is harmless but wasteful, and I may hoist it.

Reading models has to change too. An int numeral must go back to its 64-bit code through `bits(get_numeral_int64())`, so `code_in` replaces the direct `get_numeral_uint64` calls in `realization` and `request`. The public `small_ints` builds its bounds with `constant` and `at_most`, so it works under either sort. Other callers of `Encoding` that build integer terms themselves probably need a look, because they may still assume bit-vectors.

Tests should cover several things. A linear template where a redundant constraint is detected should give the same verdict as before. Addition overflow at INT64_MAX and INT64_MIN must still be flagged. A template with a product of two members must stay on bit-vectors and keep its behavior. Membership in literal integer sets should hold with negative values, with runs that touch the int64 extremes, and with scattered singletons. Requests read back from models with negative integers, in scalars and in arrays, must produce the same codes as the bit-vector path.